Every place that catches a run-time error and reports it repeats the same try/catch: catch `RuntimeError`, show a message box with a leading line break and the error description, then carry on. The copies are spread over the catalogue, compare, payment and device code, and they drift apart. Reporting should be done in one shared way, with behaviour left unchanged.

In the catalogue, `close()` wraps `write()` and `ScanReference` wraps its table loop. Each does so in a try block whose catch calls `ShowMessage` with "\r\n" plus `error.description()`. The same pattern appears in the serial test window, `FillNullColumns`, the KMPS and SPC payment code, the bell settings form, and compare. Compare even has its own local `report` helper. I'll introduce a shared `Trap` in common/trap.h. It takes a callable, runs it, and shows the same message on a `RuntimeError`. Each site then becomes a lambda that captures by reference. This file then no longer needs message_form.h.

After a failure, `close()` must still close the connection and clear `rows` and `byKey`. `ScanReference` must still return normally. I need to check that `Trap` catches `platform::RuntimeError` only, exactly as the old catches did. Anything wider would change which errors propagate. Where a function returned a value from inside the try, such as `StarPosSign`, the lambda can't return for it. So I capture a `std::optional` and return it afterwards. A test should throw from inside `Trap` and check that the message text matches the old format and that execution continues.